The "Добавить тень" item in both layer menus is still only a placeholder that does nothing. The "Свечение" button on the layer panel is wired to nothing at all. Users who want a drop shadow or a glow on a bitmap layer have no way to get one. Both entries should open their dialogs, which preview on the selected layer and can be applied or cancelled. They should only open when a bitmap layer is selected.

Today the main form owns a fixed set of dialogs: full preview, compress, gif type, about box, raiser and maski. Dialogs() hands that list to scripts and views. The layer menus register N135 only through `later`. The panel registers btnLayerGlow with no handler. The shadow dialog, TNadSha, is being written. It takes services, document and history, and it snapshots the selected bitmap layer when it activates. It restores that layer by serial on preview or cancel, and it records a geometry undo on OK. A glow dialog, TSVCH, also needs the data folder. I'll add both as members next to maski_, build them with those references, and append them to Dialogs(). The view table also gains entries for both.

The handlers are N135Click and GlowClick. I'm guarding them with SelectedBitmapLayer() instead of opening the dialog unconditionally the way N69Click does. That is because TNadSha's FormActivate keeps a serial of 0 when there is no bitmap layer, and then no button ever applies a shadow. Opening an inert dialog would only confuse the user. The layer-row entry for N135 becomes a real row with ON(N135Click), and btnLayerGlow gets LUMETTA_HANDLER(TMainForm, GlowClick). The member order matters: document_ and history_ have to be constructed before these members use them, so I still need to check where they are declared. Tests should check two things. With no bitmap layer selected, neither dialog opens. Cancelling the shadow dialog after a preview restores the original bitmap and location, while OK leaves one undo step.